Restarting or closing the history list while the archive is still loading does not reliably stop the running load. A cancel is only noticed every so many rows, so a request made before a statement opens, or while the loader waits for the list to catch up, can be missed and the old load reads on. Rows left over from the old load can also show up next to the new load's rows, and the count of the cancelled load can be overwritten by the new load's progress before anyone sees it. A cancel should take effect promptly, and each load should start from a clean list.

Today `StartThread` stores the course and colour, sets `m_lCancel` only if the loader is busy, raises `m_lRequested` and signals the event. `LoadList` first reads `m_lLoadKursID` and `m_colorLoad`, then clears `m_lIdle`, `m_lRequested` and `m_lCancel`, and goes straight into the newest-year statement and the remaining statements. The only place it honours a cancel is the `m_lCancel.exchange(0)` every tenth row. The 4096-room wait wakes on cancel or stop, but nothing afterwards acts on it until the next tenth row.

That leaves several gaps. A cancel arriving before the newest-year statement, or between statements, waits until ten more rows have been read, and a statement that yields fewer rows never checks at all. Reading the course before clearing the flags also opens a window: a request landing between the read and the clear has its cancel wiped, so the load goes on with the old course. And because the new load starts emitting immediately, rows of the previous load still queued in `m_handoff` end up in the list beside the new ones, and the new `Begin` and progress text can replace the cancelled load's final "Anzahl anwesend" count before the GUI has shown it.

I want each request to be counted: `StartThread` increments a request counter, and `LoadList` snapshots it as `nLoad` after clearing the flags and before reading course and colour, so a later request is always seen as a cancel of this load. I'll check through a `Cancelled(nLoad)` helper that probably compares that counter with the snapshot as well as looking at the cancel and stop flags. A small `honourCancel` lambda clears `m_lCancel`, sets `bCancelled` and is called before the newest-year statement, at the top of every statement iteration, and at every tenth row; the room wait uses the same test. I prefer this to adding more `exchange` calls on the bare flag, because a flag cleared at load start cannot tell an old request from a new one.

At the start of the load I drop the leftover `Row` steps from the handoff but keep the `End`, then wait for room 0, so the list has taken the previous end and shows its count before this load's `Begin` goes out. That wait must wake on `m_lStop`, and if it does the load returns `S_OK` without touching the flags. Old and new rows are never held together, since this load empties the list anyway. I need to make sure `DropIf` exists on the handoff type, or add it.

The existing GUI-responsiveness test already restarts or closes the tab mid-load and expects the cancelled count for 2015 to stay under 5000; it should also report the current status text when "Anzahl anwesend" never appears, so a failure shows whether progress text replaced the count. It should pin down that the cancelled count is visible, that the old load stops early, and that closing still terminates the loader.